The encoder tests still cross-check the fast FELICS encoder token-for-token against a step-by-step reference encoding. That reference is going away, so this comparison no longer has anything to compare against. The suite should stop depending on it and still build and pass. Correctness coverage should rest on round-trip and bound checks instead.

Today `FastEncoderMatchesTheStepByStepEncoding` builds 300 random sample vectors of up to 4999 values. It draws from four styles: pure noise, long runs, short runs mixed with small drifts, and jumps between 0 and 65535. For each vector it asserts that `FastEncode` equals `ReferenceEncode`, then calls `ExpectRoundTrip`. The test exists to prove that the fast path reproduces the step-by-step output. Once that reference encoder is dropped, the assertion has no counterpart. Rewriting it against some other oracle would only restate the encoder against itself, so I am removing the whole test rather than keeping a stripped-down copy.

The cost is that this test also gave a random round-trip sweep over those styles. `AdversarialTilesRoundTripWithinTheBound` still runs seeded random input, and the fixed token tests such as `RunIsSplitAt257` stay as they are. I should check whether the adversarial test covers long runs and the 0/65535 extremes. If it doesn't, those shapes probably belong there. I also need to look for `ReferenceEncode` or helpers that only this test used, so that none are left unused, and confirm the remaining tests still compile.